The access specifiers in the RIFF reader and writer class declarations sit flush at column zero. The rest of the header's formatting expects them indented by two spaces, so the file looks inconsistent and will likely be flagged or rewritten by the formatter. The code should match the house style.

Both RiffReader and RiffWriter put their public: and private: labels at the start of the line. Their members are indented by four spaces. The wanted convention is a half-indent of two spaces for access specifiers, which is probably what the project's formatter configuration (something like an AccessModifierOffset setting) produces. So the cause is just that these declarations were written or last formatted without that rule applied. The fix is to shift the four labels right by two spaces and leave everything else as it is.

I am keeping this purely to whitespace. The member declarations, the comments, the inline Bytes and TakeBytes bodies and the RiffChunk struct all stay byte-for-byte the same apart from those label lines. Nothing in behaviour or ABI changes, so no test can pin this down beyond the build still compiling. A formatter check would be the real guard. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but I would confirm that against the formatter config rather than assume it.